The batch tool offers no way to inspect the normal/reciprocal measurement pairs in a survey. Users want to see which records pair up, each pair's resistances and reciprocal error, summary statistics of the error sizes, and the fitted error model, so they can judge data quality before inversion. It should be reachable as `reciprocal FILE.qmr`.

The command table in this file maps each subcommand name to a usage string and a handler. Right now it covers synth, record, export and check, and nothing reports reciprocal pairs. I am writing ReciprocalCommand in its own source file and declaring it in the commands header. Here I register it under the name "reciprocal", with the same --flip-sign and --abs-du options that record and check take, and a single file argument. The handler rejects anything other than exactly one file. Its Quantile helper returns NaN for an empty list, so a survey with no pairs still prints the summary line. I still need to check how FitErrorModel handles zero pairs.

While I am in this table I am also updating the synth usage to list --reciprocal and the export usage to list --error-model. The export string is now too long, so I am splitting it across two literals. Those options also need handling in their own commands, and I still need to check that part. A test should confirm that the usage output lists the new command and that passing two files produces the usage error.